Today the game exits with code 0 no matter how it ends. A launcher, desktop session or script therefore cannot tell a game that never started from one the player closed. That happens when no window opens, when sound output cannot be set up, or when the 800x600 16-bit display mode fails. Each of these start-up failures should return its own non-zero exit code, and a normal close should still return 0.

GameMain calls InitApplication and then InitDisplay. If either fails, it shuts down and returns 0, the same value the message loop returns after a Close event posts PostQuit(0). InitApplication fails in two distinct ways: OpenWindow fails, or StartSoundOutput fails. Yet it returns only E_FAIL, so GameMain cannot tell which it was. I'll declare a small set of named exit codes next to these declarations in the header. Zero stays "closed by the player", and the no-window, no-sound and no-display-mode cases each get their own value. The Close handler will post the named closed code rather than a bare 0.

To carry the cause out of InitApplication I'll give it an optional int* out-parameter that defaults to nullptr, and keep the HRESULT return. Existing callers stay valid, and the function doesn't need to return something other than an HRESULT. GameMain seeds the out-value with the no-window code before the call, so a failure that sets nothing still yields non-zero. The InitDisplay failure maps straight to the display-mode code. The startup tests should stop expecting 0. They should check that the no-window and no-sound runs return their own codes, that those codes are non-zero, and that they differ from each other.